The folder walk is getting helper threads that list folders ahead of it, and each helper keeps descriptors open. Today the descriptor budget has no share for them, so with them running a search could open more than is free and fail with EMFILE. The budget should give the helpers a bounded share, taken from the scan queue's share, so the search as a whole stays within the free descriptors.

DescriptorBudget::fromFree splits the free descriptors into the scanner threads, the held folder levels and queuedFiles, with a reserve kept apart. The header already says anything new that holds descriptors must take its share from queuedFiles or what is left over, never from the reserve. So I carve the helpers out of queuedFiles after it is clamped. The number of helpers is the queue's share divided by twice one helper's descriptors (WalkReadAhead::kDescriptorsPerHelper, 3 each), capped at WalkReadAhead::kMostHelpers. Then I subtract their descriptors from queuedFiles. Dividing by two means the read-ahead never takes more than half the queue. Integer division means there are no helpers when the queue is small, including when free is negative and queuedFiles is 0. Taking from the queue, not the reserve, keeps the outside margin whole and keeps the total within what fromFree already handed out.

The engine has to give the helpers' share back to queuedFiles when read-ahead will not run: no subfolders, the plain algorithm, read-ahead switched off, or a file system that cannot open folders on any thread. The header comment needs to describe the new share. In the test table, each case gets an expected helper count, and the free=19 and free=1000 rows change. The sum check has to count 3 descriptors per helper and still stay within free.